The card decoder accepts a file with any number of object records, as long as the file is large enough to hold them. The file size cap is also far above anything a real card needs. A file that the program could never have written should be refused as damaged.

At the moment DecodeCard reads object records in a loop. It stops when a slot number is above kMaxObjects and refuses a slot below 1. The only thing that bounds the object list is a comment saying each record takes at least 75 bytes, so the list can never outgrow the file. With kMaxCardFileBytes set to 256 MiB, that still allows millions of records. The program writes each slot at most once, so a real card has at most kMaxObjects records. I want to refuse a file as Damaged as soon as the list already holds kMaxObjects entries and another record follows. I also want to lower the size cap to 64 MiB, which is still far beyond 10000 objects with texts of a few kilobytes.

I am not checking for duplicate slots. A count check is cheap and is enough to bound memory. The header comment on DecodeCard needs to list the new reason for refusal. Tests should pin down two cases: exactly 10000 records followed by the end mark 10001 decodes Ok, and 10001 records gives Damaged.